When Qt is given a screen scale below 1 (for example a QT_SCALE_FACTOR under one), the game window, its screenshots and its label images do not draw the game smaller the way they should. Thin one-pixel lines such as borders and the focus ring blur into grey or vanish. Small scales should shrink the game cleanly and keep its fine lines visible.

Today densityOf reads the paint device's devicePixelRatio, and that ratio says nothing about any scale applied on the painter. Painting into an image whose devicePixelRatio is below 1 does not shrink the drawing by itself, so I have the painter scale itself down with scaleBelowOne. Once that is done, the real density is the painter's device transform, so densityOf should read deviceTransform().m11() when the painter is active. In onDevicePixels, rounding at a density below 1 can make a one-pixel-wide or one-pixel-tall rect collapse to zero width or height. For a rect with positive width or height, I require at least one device pixel. Zero-sized rects stay zero.

The callers need updating too. imageOf and renderForm call scaleBelowOne. renderForm now passes the client rect rather than image.rect(), because the image is smaller than the game's coordinate space. The focus ring fills whole-pixel borders when the density is below 1 instead of stroking with a pen. The game window probably applies its own zoom elsewhere. Tests should cover a scale of 0.5 and check that a 1-pixel border stays at least one device pixel wide, and that densityOf then reports 0.5.